When a spin arrow is held and the mouse button is released somewhere the arrow does not receive the release, such as over another window, the arrow seems to stay pressed and keep stepping. Letting go anywhere should end the hold: no extra step, and the arrow no longer shows as down.

In heldArrowRepeats, a held arrow steps SpinEdit3 on a repeat timer, with a 400 ms first interval and then 100 ms. The release over the arrow also counts as a step. That path relies on the arrow itself getting the release. If the release lands on another widget, the arrow probably never learns the button is up. Its repeat keeps running and isDown() stays true, so the field goes on changing after the user has let go. I need to find how the arrow tracks the hold. It should notice the button is no longer pressed, for example by checking the real button state when the timer fires, or by reacting to losing the mouse. Reacting only to its own release event is not enough.

The test extends the existing scenario. It shows a separate top-level widget, presses the arrow, and sends the release to that widget instead. It then waits for the tick counter to reach 4, which probably reflects the one tick that fires after the press, and waits another 300 ms. Over that span the value must stay at 4 and the arrow must not be down. That pins down both parts of the fix: no step is taken and no repeat continues once the button is released elsewhere, and the pressed look is cleared.